The benchmark harness keeps its own copies of a temporary-directory helper and of a helper that copies the built plug-in into a private directory beside a scenario and loads it from there. The test suite needs the same machinery: plug-in copies, recorded callbacks and canned answers. Keeping two versions means they drift and any fix must be made twice. I want the benchmarks and the tests to use one shared set of these helpers so that both load and drive the plug-in the same way. Benchmark behaviour must stay the same.

The bench header declares a TempDir and a PluginCopy class in the bench namespace, and the matching source file implements them. TempDir creates a uniquely named directory under the system temp path, writes files into it and removes it with everything in it on destruction. PluginCopy copies KESTROVA_PLUGIN_FILE into such a directory, writes the scenario next to it and opens the library. It reports failure through an Error() string and exposes the Init, Finalize and Command entry points. The test suite is gaining the same kind of support under tests/support, with PluginCopy.h, TempDir.h and Answers.h in the testing namespace, so the bench copies would duplicate it.

I'll drop both class declarations from the bench header and their definitions from the source file, including the SymbolOf helper. I'll include the two support headers and bring testing::PluginCopy and testing::TempDir in with using-declarations, so existing bench code that names them unqualified still resolves. The alternative of keeping a thin bench wrapper around the shared type would only bring back the duplication.

The shared PluginCopy has a different interface, and every caller has to follow it. It takes a pointer to the scenario text, so DemoPlugin needs a named local string to point at. It appears to report failure by throwing instead of through Error(), so DemoPlugin's catch is enough and the separate Error() check goes. Its members are lowercase, so calls become init, finalize and command, both in the benchmarks and in WaitUntilLoaded. It is worth checking that no other bench code still reads Error() or the old member names. The best check is that the benchmarks build and still skip with a message when the plug-in cannot be copied or loaded.